Two command-line tools, one that writes a texture and one that writes a model, each carry their own copy of the same option handling: print usage on -h/--help, and refuse any other dash-prefixed argument so a typo never becomes an output name. These copies can drift apart. Both tools should keep exactly this behaviour, with one shared place defining it.

Today each main() loops over argv. For "-h" or "--help" it writes usage to stdout and returns 0. For anything else that starts with '-' it writes usage to stderr and returns 2. Only after that does it check argument counts: here argc must be 2, and the model tool looks at argc == 3 for a face count. The loops match apart from the word in the comment, "texture" versus "model", so they probably started as a copy-paste. I'll move the loop into answer_options(argc, argv, usage) in tools/options.h. It returns the exit status when it has fully handled the call, and a negative value when main should go on. A bool plus an out-parameter would be clumsier. The negative-means-continue convention lets each caller stay a single if-with-initializer.

Edge cases have to keep their current behaviour. A lone "-" still counts as an option and is rejected. Help wins only if it comes before any bad option, because the scan is in order. Help goes to stdout with status 0, errors go to stderr with status 2. The texture file no longer needs <string_view>. The model file still includes it, probably for other uses, which needs a look. A test should pin down the exit codes and output streams for --help, -x, "-", and a plain argument that falls through.